The Tisserand calculator dialog names its widgets Edit1, MaskEdit1–3 and Button1. These names say nothing about what each field holds, and Button1Click has no note on what it does. Maintainers want names that say what each field is for, and a note on the close behaviour, so the class reads without opening the form.

The dialog holds five widget pointers: Edit1, three MaskEdits with terse comments, and Button1. Button1Click has no comment at all. The pages around it are getting the same treatment, so this class would be the odd one out. I rename the members by meaning: nameBox_, eccentricityBox_, semiMajorAxisBox_, inclinationBox_ and closeButton_. Each keeps a trailing comment with its old name and its on-screen label, such as "Nombre", "e", "a" [AU], "j" with inclination [deg], and "Cerrar". That way anyone who knows the form by its old names can still map it.

I keep Button1Click as it is, for consistency with the other pages, which keep their handler names and only gain comments. Its comment records that it converts the fields and accepts the dialog. If a field fails to convert, its error shows and the dialog stays open. The .cpp file needs every use of the old members renamed. I still need to check whether anything outside the class touches them. No behaviour changes, so a build plus the existing dialog tests should be enough.